The test suite for ControllerSequencial has a separate test that checks two things: a list returned earlier by listaSequenciais() keeps its contents after removals, and clearing an already-empty list still logs "Lista de sequenciais foi limpa". This duplicates the data-driven removerSequencial test and only checks snapshot stability for the clear-all case. I want both checks folded into the table-driven test. Every removal case, including clearing an empty list, should confirm that an earlier snapshot is unchanged and that the expected log line appears. The separate test should then go away.

Right now removerSequencial_data feeds an index, the expected remaining sequentials and an expected log line. The test function always starts from the same three entries, 10, 20 and 30, all tagged "Cartao Vender". Next to it, copiaNaoSegueMudancas builds its own controller with one entry. It takes a copy of listaSequenciais(), clears with -1, and checks that the copy still has size 1 and the controller is empty. It then deletes the log file, clears again, and expects the "limpa" line. So the snapshot check covers only one path, and the empty-list case lives in an ad hoc second half instead of a table row.

The fix is to make the starting list a column of its own. I'm adding an "iniciais" QList<int> column and using a shared three-element list for the existing rows. That lets a new row start empty, use index -1, expect no remaining entries, and expect "Lista de sequenciais foi limpa". In removerSequencial I loop over the fetched list instead of the hardcoded three values. I take listaSequenciais() into a const local before calling removerSequencial, then check that its size still equals iniciais.size(). That assertion now runs on every row: single removals at 0 and 2, clearing via one-past-the-end (3), clearing via -1, and clearing an empty list.

One thing to watch is the log. The old test removed m_log before its second clear so the check couldn't be fooled by an earlier line. In the data-driven version each row gets a fresh controller, but whether the log is reset between rows depends on the fixture (init/cleanup). I should check that. If the log is not reset, a stale "limpa" line from an earlier row could satisfy the empty-list row. For the empty row the snapshot check is trivially 0 == 0, which is fine; what that row really pins down is that clearing doesn't fail and still logs.

After the merge, copiaNaoSegueMudancas and its slot declaration go away. The final QVERIFY(c.listaSequenciais().isEmpty()) is already covered by QTEST on "restantes" through the sequenciais helper. Nothing in the controller itself needs to change for this.